In the chart window, the two buttons that move an entry between the candidate list and the analysis list each carry their own copy of the same logic. The copies differ only in direction and in the prompt shown when nothing is selected. Behaviour should stay exactly the same, with one shared path, so the two directions cannot drift apart when one is edited.

Right now SpeedButton1Click and SpeedButton2Click repeat the same steps, only mirrored. Each reads the current row of its source list. If the row is negative, it beeps and shows an information dialog: "请选择要移至右边的对象！" for the rightward move, "请选择要移至左边的对象！" for the leftward one. Otherwise it appends the item's text to the other list, deletes the item it took from the source, and sets the source's current row to -1. The only differences are which list is the source, which is the destination, and the message text.

I'll pull this into one private helper that takes the source list, the destination list and the refusal text, declared next to fillValueLists in the class. The click handlers become one-line calls. That keeps slot signatures and connections as they are, with no need to work out direction from sender(). The behaviour to check stays the same: with no selection you get a beep, the matching message, and no change to either list. With a selection, the text is appended at the end of the destination, the item leaves the source, and the source is left with no current row.